When a backup into the destination I am browsing finishes, the version browser does not learn that a new version exists. The same happens when I ask for a refresh. The only way to pick the new version up today is a full load, and a full load throws away what I was doing: the open version, its listing, where I had navigated to and what I had selected. The list of versions should update after a backup ends or a refresh is requested. The version I have open should stay as it is while it still exists. If that version has disappeared, the newest one should open instead. A failed listing should leave the display untouched.

Right now `loadSnapshots` is the only path that lists a destination's versions. It resolves the reference, calls `listSnapshots`, sorts newest first and prunes kept listings with `keepOnly`. Then, whenever any versions are listed, it opens the newest through `openVersion`. That fits a first visit or a switch of destination. It is wrong after a backup ends, because the user may be deep inside an older version with a trail and a selection. Nothing in the view reacts when a backup ends or a refresh is requested, so the view needs to watch `runningRepositories`. It should ask for a reload when the shown destination drops out of that set, and also when `refreshRequested` fires.

The listing and pruning step is needed twice, so I am moving it into a static `listVersions` helper. Both paths then share one definition of "newest first and forget vanished versions". I considered adding a flag to `loadSnapshots` that skips the open. I decided against it, because the completion logic differs too much. A reload only replaces `snapshots_` and keeps the open version untouched while it is still listed. If the open version is gone, it goes through `chooseSnapshot` on the front entry. If the list is empty, it resets `selectedSnapshotID_` and calls `closeVersion`.

The hard part is deciding when a plain relist is not enough and a full load is needed. One case is when `snapshotsRepositoryID_` is not the selected repository. Another is when nothing is open and nothing is opening. The third case is a load that is still under way, since it may have listed versions before the backup created the new one. `isOpening_` alone cannot tell such a load apart from the user opening a version by hand. So `loadSnapshots` records its opening generation in `loadGeneration_`, and "loading" means `isOpening_ && loadGeneration_ == openingGeneration_`. If the user is opening some version, the reload just relists and leaves that opening alone.

Results can arrive out of order, so I am adding `versionsGeneration_`. Loads and reloads both bump it, and a reload's result is dropped unless its generation is the latest. A reload that finishes after a newer load started will not overwrite that load's snapshots. The reload also checks that the repository ID still matches. Errors are caught and turned into `std::nullopt`, and a failed listing changes nothing. When the destination's disk is absent, `absentDiskSentence` is set and I skip the reload completely. Restic would find nothing there and would wipe the list.

The view's `followBackups` keeps the previous set of running repositories in `backingUp_`, initialised in the constructor. An "ended" event is the shown repository being in the old set but not in the new one. The old set is updated on every `stateChanged`, so unrelated state changes do not trigger reloads.

Tests should pin down several things. After a reload, the open version keeps its listing, trail and selection when it is still listed. A vanished selected version leads to the newest being opened. An empty result closes the version. A failing listing leaves everything as it was. A reload during an in-flight load falls back to a full load. A stale reload result does not overwrite a later load. Kept listings of vanished versions are pruned on reload too.